The Windows serial port check only moves bytes one at a time: the greeting goes out byte by byte and the answer comes back the same way. The port can now also write a whole frame in one call and read several bytes at once, and the link relies on that, but nothing on Windows checks it. I want the COM12 exchange to also send the greeting in one write and read the answer in multi-byte reads, arriving unchanged and never more than asked for. The byte-by-byte path should keep being checked, and both kinds of call should return zero on a closed port.

Today checkExchange opens COM12, checks that a read with nothing waiting returns at once, and then writes the greeting with writeAll. It reads the answer with readSome, comparing it to exchange::answer. Then it waits up to 10 s until bytesWaiting reports exchange::stale.size() bytes, calls discardInput, and checks that nothing is left waiting, that the port is still open with no error, and that a read returns no byte at once. After closing twice, it checks that a single-byte write fails and that a single-byte read has no value on the closed port. The span-taking write and read, which the link now uses to hand over whole frames, are never exercised on the real Windows port.

I will run the exchange twice on the same open port. The first round uses whole frames: the greeting goes out in one span write, and the check requires that call to return greeting.size(). The second round is the old byte-by-byte one, so the single-byte path keeps its coverage. Each round is followed by the stale bytes and the discardInput checks. To avoid copying that block, I am moving it into a helper, dropStale, and calling it after each round. Clearing the stale bytes between rounds also matters for correctness: otherwise the second round would read the first round's leftovers. This assumes the peer on the pseudo-terminal answers every greeting with the answer followed by the stale bytes, not just the first greeting. That still needs a look before I rely on it.

For reading, I will add readPieces, which mirrors readSome but calls the span read. Each call asks only for the bytes still missing, by passing a buffer cut down with first(asked). The loop runs until count bytes have been read, the port closes, or 10 s pass, and it sleeps 1 ms whenever a read brings nothing. If a read claims more bytes than it was given room for, the loop stops. The bytes collected so far then no longer match, and the equality check fails instead of reading past the buffer. The loop also counts how many reads brought bytes.

I considered requiring the answer to arrive in exactly one read, since that is what the link hopes for. The line does not promise that, though, and a driver may split the answer. So I only print the count with printf, to make the split visible, and I assert just that the bytes are unchanged.

For the closed port, I will add two checks: a span write of a two-byte frame returns 0, and a span read into a four-byte buffer returns 0. These match the existing single-byte checks. The helper needs <span> included. The fuzz harness on the link side now checks that the answer ends inside the last read that brought bytes. That fits reading "what has arrived" in one piece, and this Windows test is the real-port counterpart of that behaviour.

What the test should pin down: a whole greeting leaves in one call, and the answer reassembled from however many reads matches byte for byte, with no read returning more than asked. The stale bytes arrive and are dropped cleanly after each round, the byte-by-byte exchange still works afterwards on the same handle, and both multi-byte calls return zero once the port is closed.